When a saved game is loaded, its firm name can contain any characters, including control characters. The preferences dialog shows that name unchanged, and pressing OK writes it back as the firm name. A loaded name should be cleaned exactly as a typed one is, so a firm name never holds control characters.

Today `loadPreferences` copies `app.NameDerFirma` straight into `draft.firmName`. A name read from a saved game therefore reaches the field without passing the checks that typed text gets. `writePreferences` then stores whatever the draft holds. So escape, tab, DEL or U+2028 in a loaded name survive a plain OK.

I could clean the name in `writePreferences` or in the game loader. Cleaning it when the draft is built is better: the field then shows exactly what OK will write, and loaded and typed text share one function, `cleanFirmName`. That function takes the app as non-const, so `loadPreferences` has to take `App&` in both the header and the definition. Its callers still need a look to make sure they pass a mutable app.

The test should load a name mixing SOH, ESC, tab, DEL and U+2028 with ordinary text. It should check that the printable parts, including spaces and "[2J", remain in order, both in the draft and in `NameDerFirma` after writing. I keep the name short so the length limit plays no part.